The land-cover import dialog and the DEM import dialog each carry their own copy of the same machinery. Each has its own drag-and-drop of source files, its own theatre-centre row of latitude and longitude spin boxes with a "Centre of the sources" button, its own progress bar, and its own Cancel and close handling. The copies can drift apart, so that one dialog behaves differently from the other for no reason, and every fix has to be made twice. Both dialogs should share that behaviour and keep what users see and do today.

Today LandCoverDialog derives straight from QDialog. It turns on drops itself and overrides dragEnterEvent, dropEvent and reject. It builds lat_, lon_ and centreButton_ by hand and keeps its own progress_ bar, along with the running_ and cancelled_ flags that cancel() and reject() work with. DemImportDialog repeats nearly all of this. Besides the slot its spin boxes call when they change, the differences are that its centre button was a local variable, and it has no frame to lock the centre to. The duplication is the whole problem, so I want one base class that both dialogs derive from.

I'm putting these into ImportDialog: drag-and-drop, the progress bar and its accessor, cancel(), reject(), the running and cancelled state, and lat_, lon_ and centreButton_. The base class offers a centreRow helper. It takes a callback for when the values change and a callback for the button, and it returns the layout. I prefer callbacks over having the base class call virtuals from its constructor, because the two dialogs react differently. The land-cover dialog calls changed(), and the DEM dialog calls sourcesChanged(). addSources becomes a virtual override, so the shared dropEvent can hand dropped files to whichever dialog it is in. The land-cover dialog still disables the three centre widgets when target_.frame is set, and it still fills in the frame's lat and lon under QSignalBlockers. It now does this on the members it inherits. keyPressEvent stays on the land-cover dialog.

The .cpp files lose their includes for drag, drop, mime data and QCoreApplication, as well as the hand-built widgets. The startImport bodies still need a check that they use the base class's running and cancelled state and its progress bar. The tests should pin down a few things. Dropping files should add sources in both dialogs. Cancel during an import should stop it, and closing while an import runs should cancel it rather than close the dialog. The centre button should fill in lat and lon. With a frame, the centre row should be disabled and hold the frame's values. progressBar() should still be reachable from tests.